The manual receiver dialog offers every port the finder would search, including ones with no device behind them. With a receiver only on COM3:, the list starts at COM1:. The list should hold only ports that actually exist, so users can't pick a dead port.

Today manual_port_names returns every port the finder would search: the serial devices present are published first, then the rest, sorted shorter names first and by code within a length. So the port list in FormGPSManual opens on a name like COM1: even when no device is there. The fix is to filter the same candidate set down to ports whose device exists, keeping the ordering. I prefer filtering to building a separate list, because the dialog should stay tied to what the finder searches. Keeping the shorter-names-first order also keeps "COM3:" before "COM10:". The edge case is no port at all, where the result is empty. The header comment should say so, and the dialog's behaviour with an empty list probably needs a look.

The header comments on the form and on manual_port_names need updating to say "that exist". The end-to-end scanner test should pin the list to exactly { "COM3:" } when only that receiver port is added. Stepping right should keep COM3: selected while the speed still steps from 57600 round to 2400 and then 4800. That test needs <vector> to compare the items.